Tests get their director by asking the global accessor, which quietly creates one whenever none exists. That hides whether a purged director comes back by accident. Tests should create the director explicitly, so a purge stays final unless a test deliberately starts a new one.

The console fixture's setup and the purge test both call Director::getInstance(), which probably makes a director lazily on first use. That works, but it blurs a point the purge test cares about: a line logged after the purge should reach no console and bring no director back. If the test and other code lean on on-demand creation, it is hard to tell who made a director. So I create the director through the shared test helper, which tests across the suite are adopting, and I keep getInstance() for code that only reads an existing one.

Several teardowns elsewhere now ask Service<Director>::get() before ending the director, because a test may have purged it already. I should check whether this file has similar teardown paths. The purge test should still show that logging after end() and mainLoop() leaves no director.